The window has no test showing what happens when one access key is shared by two controls. Alt+B belongs to both "Include Su&bdirectories" and "&Begin". Pressing it should only move the focus between the two, each press in turn. It should never toggle the checkbox or start a compare run. Without a test, that behaviour could break unnoticed.

Alt+B is the mnemonic on two controls, the subdirectories checkbox and the Begin button. In Qt a shortcut key held by more than one widget is ambiguous, so a press cycles the focus among those widgets instead of activating one. I want a window test that pins this down. The test writes settings with MasterDir and CompareDir set and Save=1, opens the window, activates it and waits until it is really active. The focus cycling needs an active window, so the wait must be there or the test will flake. It then sends Alt+B three times to whatever widget has focus and records each new focus by objectName.

The expected sequence is chkSubDir, cmdBegin, chkSubDir, which shows the cycle wraps around. The checkbox should still be checked, since it probably starts checked with these settings; that is worth confirming. For "no run began" I check that w->host().yields() is 0. That accessor lives in WindowHost, so the test file needs to include WindowHost.h. Counting yields is more direct than checking for any other sign of a run.